The log sheet, the report sheet and the model opt-in sheet each carry their own private copy of the same small button factory. It sets the object name and turns off auto-default, so the focused button never grabs Return. Keeping three copies in step is fragile. All sheets should build their buttons the same way from one shared place, and their behaviour must not change.

In this file an anonymous-namespace `button(name, parent)` creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. It builds `m_clear`, `m_copy`, `report` and `close`. The report sheet and the model opt-in sheet each define the same helper, and each copy has a different comment giving its own reason for disabling auto-default: one is about Return typing into fields, the other about only the stage's chosen default firing. Three copies can drift apart, for example if someone adds styling to one and forgets the others. I'll move the helper into one sheets-level header as `sheetButton` with the same signature, include it, and swap each call site over. Keeping the signature avoids touching the argument lists.

I'll keep the body exactly as it is (object name plus `setAutoDefault(false)`), because the existing stylesheets and tests probably look buttons up by those object names. The other two sheets need the same include and renames. One edge case is the model opt-in sheet, where a default button is set per stage. Explicit `setDefault` should still work with auto-default off, but that is worth checking. A test should assert that buttons looked up by object name, such as `button_close`, exist and report `autoDefault()` as false.